The task-file reader's error messages (incorrect data, a damaged save-file header, a file that cannot be opened) are written out inline as English and Russian pairs. The other interface wording lives in the shared interface-text table. These should come from that table too, so that all translations are kept and reviewed in one place and read the same wherever they appear.

Right now `IncorrectDataMessage`, `ReadTaskText` and `ReadTask` each build a `LocalText` from two literal strings. The open-failure message also splices `path.string()` into both languages between "<" and ">". The interface-text table already serves captions. The formula, shape-library, graph and limit-edit messages are moving onto it in the same way. Leaving these three inline would keep a second place where translations drift.

The two fixed messages become plain `InterfaceText` lookups under `TextId::IncorrectData` and `TextId::IncorrectSaveFile`. The open-failure message is the awkward one, because the path reads the same in both languages. I'll use `ComposeText` with `TextId::CanNotOpenFile` followed by the literal part `path.string() + ">"`. That only reproduces the old wording if the table entry carries the whole prefix, including the trailing " <", in both languages, so I need to check that in interface_texts.inc. The three ids also need to be added there. A test should pin down that each message's English and Russian text is unchanged, and that a bad path appears between the angle brackets in both languages.